Some test helpers still lean on std::regex: one makes a good exported file's first oriented edge refer to itself, and the test server fixture reads the port and token from its startup line. We want both to work exactly as they do now, with no <regex> dependency anywhere in the tests.

Today self_referencing runs a regex search for the first "#N = ORIENTED_EDGE('',*,*,#M," line and rebuilds the text with M replaced by N. The server fixture matches its whole first stdout line against "serving http://127.0.0.1:PORT/#token=HEX" to fill port_ and token_. Neither pattern needs more than plain string searching. So I'll use find and rfind and drop the include.

For the edge helper, I find the literal " = ORIENTED_EDGE('',*,*,#". I step back with rfind to the '#' that starts the entity id, and forward with find to the next comma. I splice the "#N" text in for the old reference, keeping the prefix without its trailing '#'. If a piece is missing, EXPECT reports it and the text comes back unchanged, as the old empty-match path did. Unlike the regex, this doesn't check that N and M are digits. That's fine for exporter output, but it is a looser match. For the server line, I require the head as a prefix and a non-empty port before the "/#token=" mark. I check the port against decimal digits and the token against lowercase hex, which keeps the old anchored behaviour. The tests should confirm the rewritten file still triggers the self-reference handling and the server still gets its port and token.